The SMTP client has three problems. A server that keeps sending reply lines, or sends them very slowly, can hold a reply open with no limit. Looking up the local name for HELO/EHLO can hang on a name service that does not answer. The account secret stays in ordinary strings after login, including the full AUTH lines built from it.

Long EHLO extension lines and AUTH challenges also appear to come back shortened, which can break authentication.

Wanted: every reply, including the greeting, ends within the socket's timeout. The name lookup gives up in time and falls back to the address. Credentials are cleared once login is over, whether it succeeds or fails. Protocol text is kept whole.

Today `ReadReply` loops on `WaitForData(kReplyPollMs)` line by line. Each wait is bounded, but the reply as a whole is not: a server that trickles continuation lines can keep the loop going indefinitely. `ReadGreeting` has the same shape, and `AwaitGreeting` runs before any reply is read. I want one bound that covers a whole reply. For the greeting, that bound should start from the wait for its first byte. The socket layer is getting a scoped reply bound, and the POP3 client uses it the same way. I open one in `ReadReply` and one in `ReadGreeting` ahead of `AwaitGreeting`. The greeting path therefore nests a scope inside another, and I still need to check how the socket treats nesting.

`LocalName` calls `LookupAddress` with no timeout, once in the IPv6 branch and once more for IPv4. I do the lookup once, up front, passing `Socket().Timeout()`. The IPv6 branch keeps its fallback to the bracketed `[IPv6:...]` literal when the name is missing or empty. The IPv4 branch hands the same optional to `HeloName` together with `local.Ipv4()`. `HeloName` probably already copes with an absent name, and I should confirm that.

Reply text is taken with `TailStr(lines[i], 5)` in `Ehlo` and with `TailStr(reply, 5)` for the 334 challenge. I suspect those helpers are meant for short, display-bound text and may cut long strings. A SCRAM or XOAUTH2 challenge, or a long extension line, must arrive intact. So I add a small local helper that returns everything from the fifth character on, or an empty string when the line has four characters or fewer. That covers "334" with no payload. I leave the final `eSmtp(TailStr(reply, 5))` alone, since that text is only an error message.

For credentials, `SetAuth` takes the secret as a `string_view`, and the stored member becomes the wipeable secret type. `Authenticate` passes its view to `MakeSaslMechanism`. The mechanisms now keep their own wipeable copies, so I wipe our copy straight away. The AUTH line and each encoded response are built as secrets and reach `AuthLine` as views, which means `AuthLine` takes a `string_view`. The logged text stays a separate plain string: the masked value when the response is secret, and the encoded text otherwise. An empty initial response is still sent as "=".

`Login` gets a guard that wipes the secret on every exit. That covers exceptions, missing mechanisms, and connections that never reach `Authenticate`. This is simpler and more complete than wiping at each return.

Other callers of `SetAuth` and `AuthLine` need their signatures checked. `Base64Encode` must accept and return the secret type. `Base64Decode` must take the new plain string. Tests should pin down several behaviours:
- An extension or challenge line longer than any short-text limit comes through whole.
- A four-character "334 " line decodes as an empty challenge.
- A server dribbling continuation lines fails within the socket timeout instead of hanging.
- A stalled reverse lookup produces an address-literal HELO name.
- After `Login`, whether it succeeds or throws, the stored secret is empty.
- The status log shows only the masked text for PLAIN and LOGIN password steps.